The media stage benchmark does not follow the formatting the rest of the code uses. Some lines run past the column limit, the resize and JPEG-save calls wrap by hand in an odd shape, and the libspng include sits apart from the other system headers. It should read like the other sources, so that running the project's formatter over it produces no changes and unrelated edits stay out of future reviews.

The benchmark times decode, scale, encode and write separately. Its code works, but it was laid out by hand. The call that writes the JPEG blob out through a std::ofstream is one long line, apparently beyond the roughly 100-column limit that the wrapped code elsewhere suggests. The resize with the Lanczos3 kernel option and the jpegsave_buffer call with Q and strip also wrap differently from how the formatter would wrap them. Include ordering is off too: spng.h is alone at the top, while the formatter probably wants it sorted into the angle-bracket block with chrono, fstream, string and the rest. vips/vips8 stays in its own group.

I want to run the formatter rather than hand-edit. Tweaking lines by hand would just drift again. Other sources are probably being reformatted in the same pass, so one consistent style lands everywhere. Nothing about behaviour should move. The resize still happens only when the image is wider than the target. copy_memory still materialises the scaled image, and the blob is still unreferenced after writing. The check is simple: the benchmark builds and prints the same stage breakdown as before, and a formatter dry run over the file reports nothing.